The error codes for the new settings store (missing value, a value the store cannot keep, a damaged store, a store made by a newer program) have no readable text. Tools like `cvtool reg` print a one-line message for a failed store call, so these errors need clear wording.

ErrorToStr is a switch that maps each TCvError code to a fixed sentence. The store section already covers ceStoreWrite, ceStoreBadKey and ceStoreNoKey. The error header now declares four more codes, 105 to 108: ceStoreNoValue, ceStoreBadValue, ceStoreCorrupt and ceStoreNewer. The registry code probably returns these, and the reg command passes store errors to ErrorToStr through StoreFail, except that Get reports ceStoreNoValue with its own message. Without cases for them, the user sees whatever the switch's fallback gives, probably a generic or empty text, and that is no help to someone supporting a product setup.

I am adding one case for each code, right after ceStoreNoKey, in the same short, plain style. ceStoreBadValue is about not-a-number and infinity, so I word it as "cannot be kept" rather than "invalid". ceStoreNewer says the store came from a newer version of the program. A test should check each of the four codes for its exact text, and that the existing codes still return their old messages.